When an item's weight is large, the weight field in the item details shows it in exponent form, so 1234567.5 appears in scientific notation instead of as typed. The field should show the full decimal value, so users can read and edit weights reliably.

Right now LoadItemFields fills weight_ with QString::number(*fields.weight). With its default format and precision that switches to exponent notation once a value has enough digits, so 1234567.5 no longer shows as written. The price field doesn't go through this path; it takes a prepared string via Q(fields.price). I'll format the weight with the project's number-display helper, ShownNumber, probably from core/base/numbers.h, and wrap it in Q. I prefer that to tuning QString::number's format character and precision here, because the helper probably already keeps full digits and drops trailing zeros. I still need to check how it treats whole and very small values. An empty optional must still give an empty field.

The test needs a way to reach the field, so MainWindow gets a weight_box() accessor next to price_box(). The test sets Weight to 1234567.5 on the current item through the catalog. It then flags refresh.item_details, calls Refresh, and expects exactly "1234567.5". That value both exceeds the default precision and has a fractional part, so it should catch exponent output and any lost decimals.